When the app inspector pane rebuilds its header, tab bar, tab content or bottom bar, the old widgets stay visible for a moment: a repaint can show stale content under, or next to, the freshly built content. The uninstaller's filter chips do the same when they refresh. Each region should be empty the moment it is rebuilt, so only the new content ever appears. Also, columns laid out side by side in the inspector should share the available width rather than packing to their natural size.

Each rebuild function starts by calling W::clearLayout on its region's layout. The comment I am about to write says the old items are "deleted later", which fits clearLayout handing the widgets to deferred deletion. Until the event loop runs that deletion, the old widgets stay visible. If a paint happens in that window, the new widgets are drawn on top of, or beside, the old ones. That explains the ghosting after switching tabs or refreshing the header.

I don't want to change clearLayout's deferred deletion. Deleting immediately is risky when a rebuild is triggered from a signal emitted by a widget inside that same region, for example a tab button. So I will add clearRegion in the uninstaller look namespace, aliased as L. It walks the layout's items, hides every widget it finds, and then delegates to CleanerWidgets::clearLayout. Hiding takes effect at once, and deletion stays deferred. Items without a widget, such as spacers or nested layouts, return null from widget() and are left to clearLayout. That needs a look: widgets inside a nested layout would not be hidden. I will switch all four inspector rebuilds and refreshChips in the uninstaller view to the new helper. The header gains a forward declaration of QLayout, and the source includes QLayout and QWidget.

Separately, column() currently adds its layout with the default stretch of 0. I will add a stretch parameter that defaults to 1 and pass it to addLayout, so sibling columns split the width. Every existing call site picks up stretch 1 unless it passes a value, so I should check each caller's layout afterwards. A test should check that right after a rebuild every previous child widget reports hidden while still existing, and that the new content is the only visible child.